Building a result coefficient map in ascending blade id is slower than it needs to be. Each append through emplace_hint drops into the full emplace, whose out-of-order path (lower_bound plus an insert into the middle) gets inlined at every call site. That leaves the hot append path bulky. Appending in ascending key should cost almost nothing and inline cleanly. Arbitrary insertion must keep working exactly as it does today.

Right now emplace checks for the append case: an empty map, or a key above the last key. Otherwise it runs lower_bound, returns the existing entry if the key is already there, and if not inserts in the middle. emplace_hint ignores its hint and just forwards to emplace. So every emplace_hint call carries the whole search and insert body into the caller. Result builders, such as the dense scratch flush that calls map.emplace_hint(map.end(), id, value), only ever append in ascending id. For them that code is dead weight inside a tight loop.

I'll move the search-and-insert branch into a private EmplaceInside marked noinline. Both emplace and emplace_hint keep only the cheap append test inline and call out of line for anything else. I'm not taking the hint into account, because no current caller needs it.

I'll also add an unchecked emplace_back for callers that know their keys are strictly ascending. The flush loop switches to it, and the CoefficientMap alias comment needs updating to say so. emplace_back does no ordering check, so a misordered key would silently break the sort invariant. That is a caller precondition, and it is documented as one.

Tests should pin down that emplace and emplace_hint still reject duplicate keys, returning the existing entry with false, and still insert out-of-order keys in sorted position. They should also check that emplace_back output compares equal to a map built with emplace.